The out-patient request window is missing several side features. The sponsor-fund button exists but is permanently greyed out. There is no way to view or manage the supplies that go with the chosen exams. The visit's diagnosis, reason and history are never loaded from what was stored for the visit. Foundation (Verbena) patients are not marked in the window. Fund patients with no balance are not checked when the form opens. Staff need these to enter requests correctly: to see the clinical context, to handle supplies, and to stop fund patients from being charged without a balance.

Today `buildControls` creates `cmdCDF` and immediately disables it with a note that the sponsor-fund viewer is not wired. `Form_Load` connects close, payment, save, print and file-number buttons, but nothing for `cmdCDF`. `InitRequestForm` takes `FromDepartmentSwitch` and then discards it with `Q_UNUSED`. It initialises the grids and evaluates mark-ups, but it never loads a diagnosis, never looks at the foundation flag, and never checks the fund balance. Nursing and scheduled requests arrive without their supplies being loaded. The window is a partial port of a larger form, and these pieces were left out.

I'm putting the new behaviour in a separate panels source file and declaring it in the header: `GetDiagnosis`, `isVerbenaPatient`, `CheckFundBalance`, `cmdCDF_Click`, the supplies routines, and a new `cmdSupplies` button. That keeps `InitRequestForm` small; it only calls them at the right points. The data access goes in the outpatient helpers: `BriefHistory` calls the Radio_BriefHistory procedure with mode "0", and `VerbenaVisit` reads `IsVerbena` from tbOutPatient, accepting "1" or "True". The test database gets a matching fake of Radio_BriefHistory. In that fake, empty reason or history values keep what is stored, and a visit with nothing stored returns no row.

In `InitRequestForm` I set the title to "VERBENA PATIENT" when the visit is a foundation one. The visit key is `txtOPDNo` when it has text; otherwise I fall back to `IdNum`, because the box may be empty when the form opens. `GetDiagnosis` runs after the grids are set up so the boxes fill before the reason default is applied. That way a stored reason wins, and `WardRequestReason` only fills an empty box. Supplies load only for nursing or scheduled requests, since a fresh request has no stored supplies yet.

The fund check runs only when `HospitalInfo.PDAF` trims to "True" (any case) or "1". `FromDepartmentSwitch` is passed as its `ShowMessage` argument, which finally gives the parameter a use. Because the check now decides the fund button's fate, the hard disable goes away. A fund patient without balance cannot save; other patients lose the button.

The supplies click is not wrapped in `runAction`, unlike the other buttons. I'm leaving it unwrapped so it behaves as a plain panel toggle; whether it needs the same error handling still needs a look.

Tests should pin several things down:
- A stored chief complaint and surgical reason fill `txtDiagnosis` and `txtBriefHistory`.
- Apostrophes in the reason go out as backticks, and the trimmed, stored reason comes back into the box.
- A visit with nothing stored keeps typed text and creates no row.
- The Verbena caption appears only for a visit whose flag is set.
- The file-number panel still hides when entry is off.
- Each opening starts afresh after `unloadAllForms`.